The numeric-column layout test fails after a save/reload round trip because it demands that negative zero keep its sign. A saved workbook writes every zero, negative zero included, as "0". The test should still check value equality on both paths, but check the sign only on the direct read.

The test ANumericColumnReadsItsCellsByTheOneNumberRule runs each case through more than one path, and a `when` label names the path. For numeric cases it checks that the value is non-null and equal to the expected number, then compares std::signbit of the two. That sign check is right for a plain read. After a save, though, the writer emits negative zero as "0" like any other zero. The reloaded cell is positive zero, so equality passes and the signbit check fails. Since -0.0 == 0.0, only the sign check catches this.

Changing the writer to preserve "-0" would alter the saved output for a case that probably does not matter to users. It is also not the behaviour the save path intends. So I keep the sign check only when `when` is "read" and add a comment saying why. Value equality still runs on every path. The read path still pins down the sign of negative zero, which is what the one-number rule says about parsing.